The monophone flat start needs to take its first update's Gaussians from an equal alignment whose edges have been fitted to the audio's level, so that speech phones are not fed edge silence and silence is not fed speech. The Gaussian statistics should come from that fitted alignment. The transition counts, however, must still come from a different alignment, one per slot, that the caller chooses. Today the quiet-silence accumulation always counts transitions from the same slots it takes the Gaussian statistics from, so the caller has no way to separate the two.

Right now accumulate_quiet_silence runs drop_loud_silence_frames over every slot and keeps the trimmed alignments and feature rows. It then calls accumulate_batch on the kept slots, or on the originals when nothing was dropped. After that it zeroes stats.transitions and recounts them over every frame of `slots`, capping each utterance at the smaller of the alignment length and the feature row count, so that silence keeps its durations. The shortcut for dropped == 0 skips that recount and returns accumulate_batch directly. That is fine when the transitions should come from `slots`, but there is no way to count them from other alignments.

I plan to add a trailing parameter, transition_slots, defaulting to empty so existing callers are unaffected. It counts only when its size equals slots.size(). When it does, I have to bypass the early return even if no frames were dropped, accumulate from the originals when nothing was dropped, and then recount from transition_slots instead of from slots. Absent entries in transition_slots are skipped, just as absent slots are. The frame cap still uses features[k].rows(), so a transition alignment longer than its features is clipped there. If the size does not match, behaviour stays as it is now. I prefer this to a separate function because the drop-and-recount logic stays in one place. The header comment needs a sentence saying this parameter overrides the counting.

The caller in the mono stage will probably pass the level-fitted alignments as slots and the plain equal ones as transition_slots. Tests should pin three cases: with transition_slots, the transition counts equal the per-frame counts of those slots; the GMM statistics are still those of the quiet-filtered `slots`; and an empty span reproduces the old result.